The record describing who holds a lock (the in-use info with reason, chain, computer and user number and names) is defined in the server client layer. The storage layer still reads the same bytes by hand-written offsets, both for the holder of a refused open and for the per-place lock entries, and it masks names with its own copy of the logic. Two views of one wire layout can drift apart. I want a single definition of this record, and of the table list types, that storage owns and both layers use, without changing any text or value users see.

Right now `InUseInfo`, `TableList`, `EntryFields` and the table/index field tables live in `serverclient`. The storage code does not use them. In `Idx_Server_Oeffne` it fills `SperrInhaber` from `access->holder` with `LoadLE16` at offsets 12, 14 and 48, `LoadLE32` at 0, and names at 16 and 50. `CopyServerLocks` reads each lock entry at 4, 6, 8 and 38. `CopyMasked` walks a raw field up to its width or a zero byte and replaces bytes below 0x20 and 0x7F with '?'. So the storage side keeps a second, numeric copy of a layout that `InUseInfo` already names field by field.

The cause is ownership. The record sits in the client layer, so storage can't depend on it and has to decode the bytes itself. I'll move the types into `storage` and make `ServerAccessRecord::holder` an `InUseInfo`. The storage readers can then use its accessors (`Table()`, `ComputerNr()`, `ComputerName()` and so on), and the lock entries get named fields as well. Masking then happens in one shared place, and `CopyMasked` only truncates to capacity minus one and zero-fills the rest. I could instead keep the types in `serverclient` and have storage include them. But that makes storage depend on the client, the wrong direction for a record both sides share, and storage is where the bytes are consumed.

The edge cases are names that fill their field with no terminator, and names with control characters. The old loop stopped at a zero byte or at the field width, whichever came first. The new path has to give the same result when the text view is bounded by the field. I also need to check that truncating to `capacity - 1` before masking keeps the terminator. Table number 0 must still fall back to `t.tableNumber`. The record number comes from `Reason()`, which has to read the same four bytes the old `LoadLE32(access->holder)` did.

In this test file the change is mostly mechanical. The `using` becomes `storage::InUseInfo`, and I qualify the name explicitly in `LockAnswer`, `Holder`, the wait-text test and the two wait tests, so it is clear which layer owns the record. `LockWaitText` and `ReasonText` stay in `serverclient`, since they are client behaviour built on top of the record. Other test files need the same treatment. The description round-trip test switches to `storage::TableList`, `storage::kTableFields` and `storage::EntryFields`. The server-check test writes its holder through `kComputerNr`, `kComputerName.offset`, `kUserNr` and `kUserName.offset` instead of raw offsets 14, 16, 48 and 50. There a computer name may still run past its field into the next ones, as a comment will note.

The tests should pin down that nothing visible moves. `Holder()` stores reason 6, a chain, computer 17 with name "KASSE" followed by two control bytes, session 3, user 4, and thirty 'M' without a terminator. `LockWaitText` must still render "KASSE??", "Benutzer Nr. 004" and exactly thirty M's, plus the same reason and inventory lines. An empty record must still give "Info-Code=0", and the TSE text for kind 2 must be unchanged. `ReasonText(0x1001)` and `ReasonText(0x1FF)` keep their strings. `InUseWaitsUntilTheGrant` and the cancelled-wait cases send lock answers built from the moved type, so they confirm the wire bytes are still read the same way. The server-check test confirms that storage now reads the holder through the shared fields and still names both stations correctly.

Anything else in the project that names `serverclient::InUseInfo` or the table list types will probably break at compile time, and I need to sweep for it. I also want to check whether a compatibility alias in `serverclient` is worth keeping or whether a clean rename is better. I lean toward the clean rename, so there is only one name for the record.